The command test for a take that cannot be written uses /dev/full as the output path. That only behaves as a full disk on Unix. Under Wine the path may be treated as an ordinary file and then removed, so the test does not reliably exercise the "disk takes nothing" case. The test should simulate a write-failing destination the same way on every platform while still expecting the take to be saved again elsewhere as take.wav.

The table-driven test StartIsRefusedDuringATakeAndEveryEndIsReported relies on /dev/full to make every write fail and then expects WM_APP_RECORDING_DONE with "Saved to: take.wav". That depends on a real device. Under Wine it may be taken for a plain file and even deleted, so the outcome depends on the host. The recording thread probably opens its output through a replaceable hook, openTakeFile in recording/recording_thread.h, which returns a unique_ptr to an ostream. I still need to check that this hook is what production code calls. If it is, the fixture's SetUp can install its own opener, much as it already sets captureSourceFactory. That is more reliable than searching for another special path on each platform.

The fake opens a real ofstream in binary mode so that ordinary paths still create files. When the filename is full.wav it sets badbit, so every write fails as it would on a full disk. It returns nullptr when the file does not open, which keeps the "no-such-folder/take.wav" case reporting "Cannot open file for writing". Because the stream is already bad, the write-failure and fallback path is exercised regardless of the OS. The test case's path changes from /dev/full to full.wav, and the expected message "Saved to: take.wav" stays as it is. I need to include fstream and the recording thread header. Because resetSharedState runs in SetUp, the hook is probably reset between tests, but that is worth confirming.